When saving a map fails, the shell shows only "Could not save map." and gives no cause. Users cannot tell whether the path is a folder, a folder is missing, or the disk is full. The message should also give the system's one-line reason, such as "Is a directory".

Right now saveMap packs the tiles into a reused byte buffer and returns whatever saveFileSafely returns, which is a bare bool. saveTo in the shell can only show a fixed error box, so whatever errno the failed step set is thrown away. I could have the shell read errno itself after the call. That is fragile, though, because the cleanup inside the safe save (removing the temporary file, restoring the signal mask) can overwrite it. So I'll add an optional std::string* reason to saveMap, defaulting to nullptr so existing callers stay the same, and pass it through to saveFileSafely. That function probably already takes or needs the same parameter, and I need to check it. In saveTo I add the reason on a new line only when it is non-empty.

The tests should pin the exact strings. A directory, and a directory path with a trailing slash, give "Is a directory". A path through a regular file gives "Not a directory". A missing folder gives "No such file or directory". A file-size limit gives "File too large". That last case runs in a child, so the reason has to come back through a pipe. The child should also check that SIGXFSZ is neither left blocked nor pending.